The gRPC server runs on the synchronous API, which holds a gRPC thread for each call from start to finish. Slow work, password checks especially, ties those threads up, so thread caps and poller tuning decide how many calls can be served at once. I want the service on gRPC's callback API, with statements run on the service's own worker pool. On shutdown, calls still queued for a password check should get an answer straight away instead of waiting out the grace period for nothing.

Today RunningServer's constructor sets the resource quota's thread cap to settings.maxInFlight + 64. It also sets MIN_POLLERS to 4 and MAX_POLLERS to 64, which keeps sync-server threads polling between bursts. All of that exists only because each sync call holds a thread. The service is moving to CallbackServerContext, with guarded now taking a pre-extracted token and a precheck step on gRPC's thread. Once that happens, those thread options no longer describe anything real. The memory bound from quota.Resize still matters, since slow readers and half-received messages cost the same either way, so I keep it and drop SetMaxThreads and the sync-server options. I reword the comment to say the callback API uses no thread per call and runs statements on the service's own workers.

Shutdown needs a new step. Statements that check a password wait for a password slot, and the backend reports which ones through checksPassword. A call waiting in that queue would likely not get a slot within the grace period. So before server_->Shutdown I call service_->stop(). That sets stopping_ and ends this service's waiters in the PasswordPool, so they are answered at once. It has to run after the health status goes false and before Shutdown starts the grace clock. The service's destructor also calls stop, so a second call during teardown must be harmless. I still need to check that endAll tolerates being called twice.

Tests should check two things. First, a shutdown while calls sit in the password queue answers those calls promptly rather than after the grace period. Second, calls already running still get the grace period to finish.